The network activity counter lives in one process-wide OVLCore, reached through OVLCore::ovlCore(). Every test that touches it has to call OVLCore::resetForTesting() in SetUp and TearDown. Web method calls, URL request tasks and the indicator helpers all share that one count, so two SDK instances, or two tests running side by side, disturb each other's start/stop notifications. I want each owner (the SDK root, a test fixture, a single call or task) to hold and pass its own activity tracker, so counts are isolated and no global reset is needed.

Today OVLNetworkIndicator::Show and Hide forward to OVLCore::ovlCore().didStartNetworkActivity() and didStopNetworkActivity(). The counter behind them is a singleton. Web method calls and URL tasks probably bump the same instance. That is why the test fixtures reset it on both sides of every test. The singleton is the real problem: state leaks between users, and correctness depends on remembering to reset it. A tracker that is injected makes ownership explicit, and each test can assert on a counter nothing else touches.

I will make OVLCore a plain object anyone can construct. Show and Hide will take an OVLCore& instead of reaching for the global. OVLWebMethodCall and OVLURLRequestTask get a setNetworkActivity that takes a shared_ptr<OVLCore>, because they outlive the caller's stack and run on other threads. The SDK root will own one and expose it through root().networkActivity(). OrvanellePrivate::Edges carries it as edges.networkActivity. I prefer this to keeping the singleton behind an extra layer, because any hidden default brings back the coupling. It does mean checking every current caller of ovlCore(), including the OVLLogger networkIndicatorHide hook, and wiring them to the instance their owner holds. Then resetForTesting and ovlCore() can go.

This test file drops its reset call and keeps an OVLCore activity_ member in the fixture. Each test then gets a fresh counter for free. The event subscriptions and the NotificationCenter/NotificationQueue resets stay, because the start/stop notifications still go through those shared centers. The thread test's lambda now captures this so that eight threads share the fixture's instance.

The tests should keep pinning down the existing rules, now on a local instance. Overlapping Show calls post a single "start", and "stop" comes only once the last Hide lands. A lone didStopNetworkActivity returns 0 and posts nothing, and the next start still returns 1 and posts. Balanced Show/Hide pairs from 8 threads × 2000 iterations end at zero, and the last event is "stop". The counter should stay an atomic or locked count, so the concurrency check still means something. In the other suites, the assertions on networkActivityCounter() move to the injected instances. Every call and task the tests build has to be given one, or it would have nothing to count on.